The drag-and-drop test helpers (start a drag of some nodes, find a hover point above, on or below a row, drop there) exist only inside the pasteboard tests, and they assume every drag starts in the target document's own outline. Other suites, such as the dates test that drags an item from one document into another, have to rebuild all of that by hand. I want these helpers shared by every document test, and able to describe a drag that comes from another outline.

Today the pasteboard test file defines the `At` enum at namespace scope, just ahead of `PasteboardTest` and its three members. `startDrag` writes the given nodes to a fresh `QMimeData` through `outlineViewWriteItemsToPasteboard`. `pointAt` picks a y inside a row's visual rect: one pixel below the top, the centre, or one pixel above the bottom. `drop` builds a `DraggingInfo` whose source is always the document's own `bikeTable()`, asks `draggingUpdated`, and then runs `performDragOperation` inside `performAsOneEvent`. Because the source is fixed to the document's own table, a drag between two documents cannot be expressed. So the dates test spells out the pasteboard, the `DraggingInfo` and the event wrapping inline.

I'll move `At` to the `test_support` namespace, and the three helpers up to static members of `test_support::DocumentTest`. That header then needs `QMimeData`, `<memory>` and `platform/pasteboard.h`. `drop` gains an optional trailing `from` outline that defaults to null. Null still means the document's own table, so existing pasteboard callers behave as before. In the pasteboard test, a using-declaration for `test_support::At` keeps `At::Above` and the others working unchanged. The dates test then shrinks to one `drop(target, startDrag(source, ...).get(), pointAt(target, fork, test_support::At::On), false, source->bikeTable())` call. Its current check that `draggingUpdated` does not return `kDragOperationNone` folds into `drop` returning false. The test should still pin down a cross-document move: the fork gains the child, its date rolls up, and the source branch empties.